Two of our networking test files each carry a private helper that stands up an HTTP server on an ephemeral port and answers every request on a worker thread of its own. These are `TestServer` in one file and `AnsweringServer` in the streamed-body tests. They do the same job with small differences in polling interval, failure handling and copy rules. I want a single shared helper that both test files use, so the behaviour is defined once and fixes reach every test.

Today this test file defines a `TestServer` in its anonymous namespace. It binds `HttpServer` on port 0 with optional `HttpServerLimits` and polls `receive(50ms)` on a loop thread. It breaks when `receive` reports an error, skips empty results, and launches a worker thread per request that hands the `std::unique_ptr<ServerRequest>` to a `std::function` handler. Its destructor sets `stop_`, joins the loop, then joins every worker. The streamed-body tests have their own `AnsweringServer`, which polls at 20ms, takes a callback that builds a `ServerResponse`, returns early if binding fails, and deletes copying. The two have drifted apart, and neither can be reused.

I'm moving the helper into a shared support header, `net/support/test_server.hpp`, in the `testing` namespace. Both files will pull it in with `using testing::TestServer`. I'm keeping the request-taking handler signature rather than `AnsweringServer`'s factory form. A handler that receives the request can still respond with a built answer, so the streamed tests only need to call `request->respond(std::move(response))` themselves. The factory form could never read the request body, which this file needs in `read_whole_body`. The shared version should keep the limits parameter and probably pick up `AnsweringServer`'s extra care: no copying, and a safe destructor and `port()` when binding fails.

With the class gone, this file no longer needs `<functional>`. The streamed file can drop `<atomic>`, `<thread>` and `<functional>`. The existing tests still need to pass unchanged in what they check. The streamed-head test especially depends on the worker thread running the handler while the loop keeps polling.